If the port map file's path is taken by something other than a regular file, such as a FIFO, every port lookup hangs while reading it, and adding a device tries to overwrite it. A map path that is not a regular file should read as empty and be left untouched, so lookups keep working and nothing unexpected gets replaced.

Today LoadMap opens the path with an ifstream and reads it line by line with no check on what the path is. A FIFO makes that open block until some writer shows up, so every lookup stalls. SaveMapAtomically likewise goes ahead and writes the new map over whatever sits at that path. I'll put one small check in front of both that uses stat: a missing path or a regular file passes, anything else does not. LoadMap then returns an empty map, and SaveMapAtomically returns false, which should show up to callers as CannotWrite. A missing file still has to count as fine, because the first add creates the map. While I'm in LoadMap I'll also cap how many lines it reads, so an absurdly large file can't grow memory without bound.

The test makes a FIFO at Roots.MapFile next to one built-in port. It checks that the numbers are only the built-in one, that AddDevice for a pseudo-terminal returns CannotWrite, and that the path is still a FIFO after the call. If the check were missing, this test would hang on the read.